Decoding a run of variation-selector characters back into bytes is the hot path for large payloads, and today it crawls through the text four selectors at a time even on machines with wide vector units. I want long runs of supplementary-block selectors (bytes 0x10 to 0xFF, the bulk of any payload) decoded much faster on whatever instruction set the CPU offers, chosen at run time. Short headers of narrow selectors must not get slower. Results, bytes and consumed length alike, must stay identical to the current decoder on every instruction set, and the tests must be able to show that.

Right now `decode_run_into` fills a local batch with an inner `while` that calls `decode_four` on every 16-byte step while at least 16 bytes remain and the batch has room for four. When that fails it decodes one selector of any kind with `decode_selector`, or stops. So every position, including a header's narrow three-byte selectors, pays for a full `decode_four` attempt first, and long runs of supplementary selectors never go faster than one 32-bit word per selector.

I'll use Highway with `foreach_target` and dynamic dispatch rather than hand-written intrinsics per platform. That gives one source for the vector loop, a scalar fallback, and run-time choice of target. It means the file gets re-included once per target. The existing helpers (`decode_four`, `decode_selector`, `write_selector`) go behind an include guard so they are defined once, while the per-target code lives in `HWY_NAMESPACE`. `append_selector`, `decode_run`, the public `decode_run_into` and the dispatch table sit under `HWY_ONCE`. The public signature keeps its `string_view`, and the per-target `DecodeRunInto` takes a pointer and length. The build has to find and link Highway, and the target list header `vs_targets.hpp` and `hardbinding/every_target.hpp` still need a look to confirm what they declare.

The new `DecodeWideVectors` loads 32-bit lanes straight from the text, one selector per lane, the same way `decode_four` reads them. For each lane it checks the fixed bits of the four UTF-8 bytes under a mask, rebuilds the value from the low six bits of the last byte and the low two bits of the third, and requires it below 0xF0. It adds 0x10 and demotes to bytes. If any lane fails, it stops at the last whole vector, and the word loop picks up from there. Keeping the lanes at 32 bits matches `decode_four` and keeps the two in agreement. The demotion goes through a signed bitcast, and values of at most 0xFF come through unchanged. On the scalar target there is nothing to gain, so it returns 0. On big-endian hosts the lane layout is wrong, so it returns 0 there too and the word loop does the whole job.

The bounds matter. The loop runs only while at least `4 * lanes` bytes remain past what it has decoded, so a load never goes past `n`. The caller passes `min(n - i, 4 * room)`, so the output never exceeds the batch's free space. The fast path also now starts only when `p[i] == 0xF3` and `decode_four` succeeds. A narrow selector fails on that one byte compare and goes straight to `decode_selector`. I'm turning the inner `while` into an `if` with `continue`. When the batch is too full for four more, control falls to the single-selector branch, and I expect the existing flush logic there to handle a full batch as before. I need to check that.

For testing I'm adding `decode_run_every_target`, which runs `decode_run` under each compiled target through `on_every_target`. Callers only ever see the dispatched one, so every target needs exercising directly.

The tests should loop over that for both the table rows and the randomized comparison against the reference decoder. The random texts need bursts of 16 to 70 supplementary selectors, longer than any vector, so the wide path runs, stops partway through a vector, and hands off correctly. Starting from every code-point boundary checks misaligned starts and tails shorter than a vector. Comparing `consumed` as well as the bytes catches any off-by-one at the point where the vector loop hands back.